Each calculator form states the language of its rounding selector's words separately from the program's language. This duplicates a setting that is already known, and a form can end up showing those words in the wrong language. The places label and word should always follow the program's language.

At present CalculatorWindow reads the language for the rounding selector from form_.rounding.language in two places. CreateControls passes it to CreateRoundingSelector, and the EN_CHANGE branch of OnCommand passes it to UpdatePlacesLabel when the count changes. RoundingPreference defaults that member to PlacesLanguage::Czech. The Slovak form's kForm has to override it explicitly, even though the form already has a language of its own. If a form forgets the override, it mixes languages. The form's core section carries the program's language, so both calls should read form_.core.language, and the language member in RoundingPreference should go away.

I remove the member rather than leave it unused, so any form that still sets .language on rounding fails to compile instead of silently keeping a stale value. The Slovak kForm initializer therefore keeps only the edit position, and the comment on RoundingPreference now says the words follow the program's language. Other forms that set rounding.language probably exist and still need a look. A test should pin down two things. A Slovak form must show Slovak words both when it is created and after the count is edited. A Czech form's words must stay unchanged.